When the database restarts while the server is running, the worker threads that serve reads and writes keep their dead connections until a request fails on them. Only then does anyone learn the link was lost. An idle worker should notice a lost connection on its own and reopen it before the next request arrives. The store's notes about losing and reopening the connection should also reach the server's log instead of being lost.

Today each worker opens its own Armazem in trabalhaLendo or trabalhaGravando. It then sleeps on haLeitura or haAlteracao with no timeout until work shows up or parar is set. A connection that dies during that sleep goes unnoticed until a task runs on it and fails. The server's loop is getting a one-second timer that calls m_armazem.vigia() and hands the store registraNoDiario as its diary. The workers' stores need the same treatment, because each one holds a separate connection.

My plan is to keep the existing wait loop and give the wait a 1000 ms timeout. When the wait times out, the worker runs the store's vigia. That check touches the network, so it must not run while m_fila->mutex is held, or every producer calling altera and the other worker would block behind it. I'll put the sequence in a small helper that takes the QMutexLocker: unlock, vigia, relock. The while condition is evaluated again after each pass, so a task or a stop request that arrives during the check is still seen. A woken wait does not trigger a check, which means a busy worker only checks when it goes idle. abreArmazem also sets registraNoDiario as the diary before abre, so a reopen done by a worker gets logged too. That needs Servidor.h included here.

A test should restart or cut the database while the workers are idle. It should then confirm that within a couple of seconds the diary shows a reopen and the next read and write succeed. It should also confirm that parar still stops the workers promptly.